Several conversion test files each carry their own helper for comparing a long conversion result with its reference, and the helpers disagree. The stream code page test reports where the texts first differ and shows a few elements of each, but it never gives the sizes. The code page/UTF-8 test gives the sizes and the first differing byte, but it shows no content. I want one comparison that every conversion test uses, with failure messages that give both sizes and show the text on each side from the point where they part. The stream code page test's read palette also needs a tidy-up.

Right now the stream code page test file defines its own template, Same. It returns success when the result equals the reference. Otherwise it uses std::mismatch to find the first differing element and prints up to 12 elements of each text from that point with testing::PrintToString. The code page/UTF-8 test has a separate SameBytes that reports the two sizes and the offset of the first difference but shows nothing of the content. Each is useful in its own way, and neither gives the whole picture. When a decode runs long or stops short, the sizes are the first thing I want to see, and the bytes around the split come next.

The shared test header that already holds the hand-written UTF-8/UTF-16 builders seems like the right place for this. The UTF-8/UTF-16 and code page/UTF-8 tests already include it, and keeping the helpers together means one message format. I'll add a SameText template there that mirrors Same and also states both sizes first. That header then needs gtest and algorithm included, and its opening comment should mention the comparison. In this file I'll include "unicode_text.h", add a using for tessera_test::SameText, delete the local Same, and switch the two EXPECT_TRUE calls, one for writing and one for reading. The trailing << messages that name the text being written or read stay as they are. The other test file swaps SameBytes for SameText in the same way.

The template works on both std::string and std::wstring, because it only relies on ==, begin/end, size and substr. There is one edge case. When one text is a prefix of the other, mismatch stops at the end of the shorter one. That makes "at" equal to the shorter size, and substr(at, 12) on the shorter text gives an empty string, not an exception, because pos equal to size is allowed. Reporting the sizes then makes it clear which side ran out. When the texts are equal the function returns before it ever calls mismatch.

The palette in TextsToRead currently holds std::string values, and the last entry is std::string(1, '\0'), since a literal can't carry an embedded NUL through a const char*. I want the palette to be plain const char* literals, laid out compactly, and that means dropping the NUL entry. Coverage for NUL shouldn't suffer, because the random bytes the generator mixes in can be zero, and the texts that the pages themselves wrote are also fed back. I'll say so in a comment so nobody puts the entry back believing NUL has gone untested. The code that assembles texts from the palette probably builds strings by appending entries, so it should work the same with const char* elements, but I need to check that the loop body doesn't depend on the element being std::string, for example by calling .size() on it.

Another approach would be to keep a local wrapper in each file that forwards to a shared core. That only adds indirection and nothing else. A gtest matcher would also work, but the rest of the suite uses AssertionResult with EXPECT_TRUE and streamed context, so I'll stay with that.

For testing, the existing tests should still pass unchanged: WritesAndReadsAsIconvGivenTheWholeText, and the code page/UTF-8 routes tests. What matters is that the assertions compare the same values as before. Only the message on failure changes, so pass and fail results stay the same.